Startup still decodes the JPEGs of the first window and the program's icon on a background thread, even when the program can carry their pixels ready to use. The list of first pictures lives only inside the Qt startup code, so tests cannot check that every first picture has stored pixels matching its decoded JPEG. That list should be reachable from app-level code.

Right now the startup code has a file-local `firstPictures()`. It starts with "icon.jpg" and appends `chrome::pictureFile` for every Picture component of `mainDefinition()`, returning QStrings. `run` passes that list to `PictureStore::prefetch`. Because the function sits in an anonymous namespace, a test that wants to check each first picture against its JPEG cannot enumerate the same set. I'm moving the function to the app definitions as `app::firstPictures()`, declared in the header and returning `std::vector<std::string>` so it has no Qt dependency. That also lets this file drop its `chrome/pictures.h` include. At the call site I convert each name with `QString::fromStdString` and move the vector into `prefetch`.

Other pieces change alongside this. The picture store reads stored `.rgb` pixel resources and leaves files that have them out of the prefetch thread. The new test walks `app::firstPictures()` and checks three things for each: the JPEG opens, a stored-pixels resource exists, and the pixmap the store returns equals `decodeJpeg` of the JPEG.